The rate log's update test table sets up file-seam faults (a refused replace, a refused append, a write cut short, a failing truncate) by wrapping lambdas around the shared fake state, inside the same `prepare` hook used for real scenery like a folder in the way. The append-to-log test does the same with its own `scene` lambdas. These rows are hard to read and compare at a glance. Each case should instead state plainly, as data, which faults the fake file layer shows. Scenery on disk stays separate, and the checked behaviour and messages stay the same.

Today each `UpdateCase` carries one `prepare` callback, and the fault rows build it through a local `seam` helper. That helper takes a function over `FakeLogFilesState&` and returns a lambda that ignores the log path and calls it on `FakeLogFiles()`. The loop first calls `FakeLogFilesReset()`, and the faults only appear when `prepare` runs. So a row such as "a write cut short is taken back" needs a nested lambda to set two fields. Readers must also follow a function to see what is only a handful of values. `prepare` ends up meaning two different things: changing the disk, and configuring the fake.

I want `FakeLogFilesState` to be plain data that a case can hold directly. `UpdateCase` gets a `faults` field, and rows write `.faults = {.writeFails = ..., .writeStopsAfter = 40, .truncateFails = ...}`. The loop then assigns `FakeLogFiles() = c.faults` in place of the reset. A row with no faults gets a default-constructed state, so every field goes back to its default, including the `calls` record. That covers what the reset was for. `prepare` stays, but only for the folder or FIFO in the way, and its comment should say so. The `seam` helper goes away. The append test gets the same treatment: its `scene` callback is replaced by a `folder` flag and a `faults` field, a `kFull` constant replaces the repeated "No space left on device", and `<functional>` is no longer needed there. I prefer this over keeping callbacks with a tidier helper, because data in the table is easier to scan than code.

To use designated initializers that leave most fields out, the members of `FakeLogFilesState` should have explicit default initializers (`= {}` on the strings and the `calls` vector). The numeric fields and `noLocks` already have defaults. Without that, some compilers probably warn about missing field initializers in every row.

One thing to check is ordering. The faults are now in force from the start of each case, not only from when `prepare` ran. If anything in the setup (writing `before` or `plotBefore`) goes through the seam rather than straight to disk, an `appendFails` or `replaceFails` fault could hit the setup itself. That needs a look. The tests should still pin the same outcomes: the exact `why` messages, including the "40 bytes of it stay in the file" wording when the truncate fails; `appended` and `plotWritten` being false where the seam refuses; and an old plot surviving a refused replace.